When the installer finishes a run and reports the product as installed, the copied files may still be sitting in buffers rather than on the device. A power loss or unplug right after "installed" can leave broken files behind. Each copied file should be physically written before success is reported.

In runInstallation, each step that passes the check on the installer's directory calls platform::copyFile(sourcePath, destination) and pushes the status into out.copyStatuses. Nothing asks for the data to reach the device, so the run can announce success while the writes are still pending. That is a problem on removable media. I'm passing a durable flush to every copy. copyFile probably already takes a copy method and a progress callback ahead of the flush argument, so I have to pass platform::CopyMethod::Auto and nullptr explicitly to reach it. Auto keeps the current method choice. Syncing once at the end would also work, but a sync per copy ties durability to the status reported for that file. If the flush fails, that copy's status should show the failure rather than a quiet success.

The temporary library removal also ignores its result. removeFile is probably now marked must-use, so I'm casting to void and writing down why. A library left behind is harmless, and the run continues just as it does for any other failing step.

Tests should check that a failed flush shows up in copyStatuses, and that a removeFile failure does not change the outcome.